The test sources no longer match what the project's formatter produces, so running it over them shows a stream of spurious edits and hides real ones in review. I want the tests brought into line with the formatter's output across the suite, with no change in behaviour, so the next check-in stays clean and reviews only show intended edits.

In this file two data-table rows, "Qt's style and reverse" and "help wins over a bad tool", are wrapped by hand. The QTest::newRow call stays on the first line, the operands are split, and the continuation is aligned under the row. The formatter instead wants a break right after newRow(...), with the whole chain of streamed values on one indented continuation line. Other rows in the same functions already match the formatter and stay untouched.

I am only rewrapping. The row names, the argument lists, the booleans, int(Action::Help) and the expected strings like "--bar" all keep their values and order, so the data-driven tests feed exactly the same rows. The other test files need the same pass: rewrapping chained streams, sorting includes, realigning brace tables. No new test is needed. The check is that the suite passes unchanged and that running the formatter again leaves nothing to rewrite.